The per-edit text limits (1023 characters for the two path edits, 127 for descriptor strings, 259 for hex fields) are private to the Qt widget builder. Any code other than the Qt layer that needs them has to copy the numbers, and the copies can drift apart. The limits should be stated once, next to the control definitions, so every consumer reads the same values.

Right now the Qt control builder has an anonymous-namespace MaxLengthOf that switches on the control id. The two path edits get kMaxChosenPathChars, which currently sits in the Qt dialog header. The five descriptor string edits (manufacturer, product, serial, HS and FS audio) get 127, and everything else gets 259. That function is the only place that maps ids to limits, and it is tied to the Qt side. I'm moving the switch into the control table header as a constexpr EditTextLimit(id) and moving kMaxChosenPathChars there too. A limit keyed by control id belongs with the ids. Just exporting the Qt helper would make non-Qt code include Qt headers.

The Qt header then includes the control table and messages headers. Its kPathTooLong and kStopWriteQuestion become aliases of msg:: constants, which I need to confirm exist with the same text. The setMaxLength call switches to EditTextLimit. The behaviour must not change: each id keeps the same limit, and the default branch still covers every hex edit. Since the function is constexpr, static_asserts can pin the limit for a path id, a string id and a hex id. A widget test should also confirm that QLineEdit::maxLength matches.